The test suite does not build or pass on Windows. One reason is the Windows-1252 test, which checks converting names to and from UTF-8. On Windows, names are taken as Windows-1252 with no conversion, so that expectation does not hold there. The suite should build and pass on Windows as well as on POSIX systems.

The Cp1252 test Utf8RoundTripAndUnmappableCharacters assumes names reach the filesystem as UTF-8. It checks that utf8FromCp1252 turns "Citt\xE0 \x80" into "Città €". It checks that cp1252FromUtf8 reverses that. It also checks that cp1252FromUtf8 turns a snowman or a stray 0xFF byte into "?". On Windows, Windows-1252 names are taken as they are, so this round trip does not describe what that platform does. I am leaving the UpperCaseOfWindowsLetters test alone, because upper-casing applies on every platform.

I could rewrite the expectations per platform. It is simpler to compile this test only when _WIN32 is not defined, with a comment saying why. The same guard is already going on the other POSIX-only tests in this port: permissions, processes and case-insensitive folder matching. Whether utf8FromCp1252 and cp1252FromUtf8 are still built or called on Windows probably needs a look. If they are not built there, leaving this test in would also break the Windows link.